The terminal summary's largest pile moment comes from whatever along-pile columns the output tables happened to print. When the resultant was not printed, it falls back to one direction or to the head moment. It should always report the largest resultant moment at any pile node, with its pile and its depth, regardless of which tables were printed.

Today largestMoment works on AnalysisResults extremes. It takes the printed maxima of column 11 (the resultant). If that column is absent it takes the larger magnitude of columns 9 and 10 from maxima and minima. Failing both, it takes the hypot of the head moments with depth 0. So the figure's meaning depends on printing choices, which the header comment admits with "resultant where printed". The summary, the CSV writer and probably the JSON writer are moving to the collected per-pile node data (CollectedRun, CollectedAnalysis, CollectedPile). I'll switch both declarations in this header to those types and make the moment simply the largest |value| of column 11 over every node. Its depth is the node index times the pile spacing.

I need to handle some edge cases. Piles are now indexed by group, so entries with group 0 are unused and must be skipped. So must piles whose resultant column has no values. A NaN must never win, and ties keep the first pile and node found. Because the pile vector may hold empty slots, the summary's "has piles" test must check for a nonzero group, not non-emptiness. Tests should pin the resultant's depth and pile, ties, NaN and empty slots.